Capture and printing now work, but the window still carries the placeholder "not ready" answer: a box reading "Not available yet." in English or "준비중입니다." in Korean. The print command can still bring it up, and the R and P keys are still treated as not-ready commands. Users should never meet this leftover message. The R and P keys should be real capture and print shortcuts.

In OnCommand, mw::kImageCapture shares its case with command::kNotReadyR, and mw::kPrint shares its case with command::kNotReadyP. When a recording is loaded, they call CaptureStills and PrintReport. ShowNotReadyBox still exists, with kNotReadyEnglish and kNotReadyKorean, a notReadyBox_ guard against a second box, and a NotReadyBox accessor. The English-window test reaches that box through OnCommand(kPrint), so some path of the print command probably still opens it, most likely the branch taken when nothing is recording. The names only describe what these keys did when the features were missing. I will rename the keys to kImageCaptureKey and kPrintKey, which also means changing the command header. I will delete the box, its strings, the member, the accessor and the declaration outright rather than keep an unused fallback, so no path can show a message that is no longer true. Whatever branch called ShowNotReadyBox needs a look; it should get a fitting reply or do nothing.

The tests have to move with this. The keyboard test's Look drops its notReady field and its output, and CloseNotReadyBox goes, including its check of the box text per language. The English-window test drops its "not-ready box" case. A test should check that R and P reach CaptureStills and PrintReport while recording, and that neither key nor the print command opens a box with the old text.